The progress line that pelx04-run draws on standard error writes the terminal directly, with its own program prefix, carriage return, erase-to-end-of-line and final newline. That path is separate from the one the other status output takes. When other messages such as batch status or warnings share the terminal, the lines can overwrite or garble each other. The progress report, in both its counter form and its bar form, should go through the program's common status-line output so that all of the program's terminal output stays consistent.

Right now Progress::print handles the terminal itself. When there is no known total, or the frame count has gone past it, it prints a frame count and fps. Otherwise it prints a bar of 30 cells with the count, fps and minutes:seconds left. Each form writes stderr with fprintf, putting the "pelx04-run: " prefix after a leading \r, adding \033[K, and adding a newline when `last` is set, then it flushes. That mixes the wording of the report with the handling of the terminal. Now that the batch runner also draws status output on stderr, some other code has to own the carriage return, the erase, the newline and the flush. Otherwise two writers fight over one line.

So I'll have print only format the text, with snprintf into a 160-byte buffer, and hand the text and the `last` flag to statusLine from diagnostics.hpp. I assume statusLine adds the prefix, redraws the line and ends it when `last` is set, but I still need to check that. The bar form is the longest string, and snprintf truncates anything past 159 characters, leaving room for the terminating null, which is acceptable for a status line. A test should check both forms of the text, check that `last` still ends the line with a newline, and check that the prefix appears exactly once and is not doubled.